Today a text in ISO-8859-1 or Windows-1252 is read as if it were UTF-8. Its accented letters and curly quotes then come out wrong, and nothing tells the user why. Users want to be able to say that a text is Latin-1 (`--encoding latin1`), so that it is indexed and shown correctly as UTF-8. When a supposedly UTF-8 text holds invalid bytes, the tool should report how many there are and the first line that has one, and should point to that option.

At present `readTextFile` reads each line and, on the first line only, calls `startText` so the text rules can drop a byte-order mark. It then cuts the line and stores it in `TextLines` without looking at its bytes. A Latin-1 line therefore reaches the word cutter and the output as raw high bytes. I want a second hook, `readyLine`, on `WordRules`. It will run on every line before `startText`, so the BOM check sees converted text, and before the line is kept and cut. That way the stored text and the words are both UTF-8 from the start. I prefer putting this in the rules over converting in the driver because the rules object already travels to every place that reads a text. A `latin1Rules()` instance of `TextRules` with a flag reuses all the text-rule cutting as it is. The Windows-1252 table covers 0x80–0x9F, and the five undefined slots stay as C1 controls, so every byte maps to something.

For detection, `TextLines::add` will count the bytes `decodeUtf8` rejects and record the first offending line, numbered from 1. It skips ASCII quickly. The driver warns only when neither classic nor latin1 is set. It also has to reject `--encoding latin1` with the trials, `--classic`, `--save` or `--index`. Tests should pin down the exact warning text and its singular/plural form, the conversion of 0x80 to €, and that bytes of 0xA0 and above map straight to their code points.